The AVX2 low-bit tile kernels carry no explicit record of how their activations are prepared. The AVX2 path should state which activation quantiser and group-sum routine it uses, so that it quantises to the same bits as the routines it relies on and stays consistent.

This file defines the AVX2 tile driver (avx2_tile) on top of drivers256.h and the float16 accumulation helpers. It has no record of which activation quantiser and group-sum routine go with these kernels. Activation preparation is a separate step, so the pairing is probably implicit somewhere else. If that step ever drifts from what the AVX2 kernels assume, results can quietly diverge. I want the pairing stated next to the kernels. I will add a constexpr lowbit_preparation in the anonymous namespace that names qz_ypu_cpu_lowbit_quantize_act_sse41 and qz_ypu_cpu_lowbit_group_sums_base. That needs the kernels.h include. There is no separate AVX2 quantiser, and I am choosing to reuse the SSE4.1 one with the baseline sums rather than writing a new one, so the bits match existing code.

Still to check: the declarations and the lowbit_preparation field order in kernels.h must match the two-element initialiser. Wherever the AVX2 kernel descriptor is registered, it probably needs to reference avx2_preparation, or the constant is unused. A test should quantise the same activations through this preparation and through the SSE4.1/base path, and confirm the bytes and group sums are identical. It should also check that AVX2 matmul output matches the reference.